The test that declines a destination which is not private sets a read-only attribute on a symlink's target. On POSIX, run as an ordinary user, that setup step probably does not work as intended. The test should set up its target reliably without root, so it keeps checking that the target's attributes are left untouched.

Under the non-Windows branch, the test calls SetFileAttributesA on other.log with FILE_ATTRIBUTE_READONLY alone. It then records GetFileAttributesA as targetWord, points the destination symlink at other.log, and expects runListed() to return -1. The companion copy test has the same kind of setup, and its new comment says an ordinary user cannot store the stored bits on a file that is already read-only. My reading is that a fresh file probably carries FILE_ATTRIBUTE_ARCHIVE. Passing READONLY alone then asks the POSIX emulation to clear ARCHIVE while making the file read-only, and that likely fails or gives a different word for an unprivileged user.

The fix is to pass READONLY together with FILE_ATTRIBUTE_ARCHIVE. That way the stored bit probably keeps its current value and only the read-only state changes. A separate first call is not needed here, because the test sets no hidden or system bits. The ASSERT_TRUE on the call still guards the setup, and the later comparison against targetWord is what shows the target was left unchanged.